The setup dialog's in-process tests still include a check that an unparseable font size such as "12.5" stores nothing, names the bad value and sends the dialog back to the first page. That check's own comment says the message and the dialog staying open are driven end to end. Keeping the same behaviour pinned in two suites means two places to update whenever the dialog's handling changes. I want the duplicate in-process test gone, along with any helpers that only it used, so the file covers just what the end-to-end tests do not.

Right now `ABadFontSizeStoresNothing` opens the dialog, ticks `WordWrap`, moves `Pages` to index 3 and types "12.5" into `FontSize`. It then presses OK and expects one question mentioning "\"12.5\"", `Pages` back at index 0, Layout.ini byte-for-byte unchanged and no mimeapps.list under the XDG config folder. The comment above it already says the message and the dialog staying are driven end to end, so this is a second copy of coverage that probably lives in the Python suite. Before deleting it I still need to confirm that the end-to-end test also checks that nothing is written, because that is the part worth keeping.

The same cleanup is happening in the sibling test files. There the display check and the scroll bar test come out, and the main window header now points to test_keyboard.py for the scroll bars. I prefer deleting the test to trimming it, since its remaining value is exactly the end-to-end part.

With the test gone, `SetupFixture::MimeApps()` has no caller, so it goes too. The `<QDir>` include looks unused after that, but I should grep the file for `QDir` before dropping it. `ReadBytes`, `QFile` and the fixture's `xdg` member may still be used by other tests in the file, so they stay unless a build or grep shows otherwise. The rest of the suite, such as `ShowsStoredValuesAndOkStoresWhatTheControlsSay` and the grid test, is untouched. A build plus a run of the remaining setup dialog tests is enough to confirm nothing else relied on the removed helper.